Decoding PNG images that are embedded as module resources is slower than it needs to be. Those images were already checked when they went into the module, so verifying checksums again at load time is wasted work. Decoding them should be faster. PNG data from other sources must still get full verification.

Right now the PngRowDecoder constructor takes only the bytes and a length, and libpng checks both the chunk CRCs and the zlib Adler-32 on every decode. For resource images, ResourceBitmap::RowsReady builds a decoder from FindPngResourceBytes, and that data was validated when it was built into the module. The checks cost roughly a quarter of the decode time. I'll give the constructor an optional enum. Its default keeps verification on, so every existing caller behaves as before, and only the resource path asks to skip. When skipping, I set PNG_IGNORE_ADLER32 and PNG_CRC_QUIET_USE. I'd pick an enum over a bare bool so the intent is clear at the call site.

I have to apply these settings only once State built a valid info, and before ReadHeader, because that is where CRCs start being read. Damaged data must still fail through the existing error path or decode to wrong pixels, never overrun anything. For the same speed goal, I'll also ask libpng for B, G, R, A bytes directly with png_set_bgr, plus a trailing 0xFF filler when there is no alpha. That makes the separate ArgbBytesToPixels pass unnecessary. Tests should check that skip mode decodes a PNG with a bad CRC without error, that verify mode still rejects it, and that grey, palette and alpha images produce the same pixel values as before.